The contrast and outline checks misjudge stylesheets in several common cases. A rule like "QToolBar QToolButton { … }" is judged as if it sat directly on the page, ignoring the toolbar's own fill and any other rules written with the same ancestors. ".QFrame" class selectors are not recognised as styling a QFrame. A selected item with no colour of its own is judged by the view's normal text colour, not its selection colour. A fully transparent border is treated as a weak outline, and toolbars are checked for text they never draw. These cases should be judged the way the toolkit actually paints them, so findings are true ones.

Right now `Cascade::computeLook` builds a target's look only from selectors the index hands back for its class, and it filters them with `selectorCovers`. The index leaves out selectors with ancestors, and `selectorCovers` probably rejects a rule that needs ancestors. So for a target like "QToolBar QToolButton", its sibling rules with the same ancestors, say a colour rule and a background rule written separately, never meet. The look cache keys only on element, subcontrol, ids and attributes, so two targets that differ only in their ancestors would also share a cached look. On the surface side, every clear widget other than a button or an input, and every outer border, is judged against `cascade.pageColour`, even when the selector itself names the container the widget sits in.

My plan is to give each selector a key built from every compound before the last one: element, ids, pseudos with negation, attribute selectors, and the relation to the next compound. Two selectors with equal keys need the same ancestors, so I can compare their last compounds with `selectorCovers` once the rule's `hasAncestors` is cleared. That key goes into the look cache too. When the written target has ancestors, I also scan all rules for selectors with ancestors, because the index never returns them. I could teach the index about ancestors instead, but that is a wider change. Scanning only when the target has ancestors keeps the common path as it is.

For what shows through, I take the second-to-last compound, look up that container's own look by element and ids, and use its background over the page when it is solid. Otherwise I fall back to the page. That "behind" colour replaces the page as the widget's fallback background and as the outside colour for a widget's border. A subcontrol's border still measures against the widget's background. The container lookup ignores the container's own ancestors and states. That is an approximation, but it is better than the page.

For ".QFrame", the selector has no element, only a class attribute with a value. I copy that value into the element before matching and before picking the widget role, so QWidget rules reach it too. I leave the written selector alone for the ancestor key.

Selected items need the selection colour. `extractPalette` already reads selection-color, but it is thrown away, so I keep it on the look. When a subcontrol selector carries ":selected", I drop that state from the widget lookup, because a view's own ":selected" rule does not paint its items. If the item sets no colour, I use the view's selection-color, or the palette's HighlightedText as a fallback. Separately, an edge with alpha 0 draws nothing, so the outline check should skip it. QToolBar joins the textless list, since it shows no text of its own.

Tests should pin down several cases:
- A descendant rule whose colour and background are split across two rules with equal ancestors is judged as one look.
- A nested widget with no fill is measured against its container's solid background.
- ".QFrame" picks up QWidget rules.
- "::item:selected" with no colour uses the view's selection-color, and falls back to HighlightedText when there is none.
- A transparent wide border raises no outline finding.
- A QToolBar rule gets no text-contrast finding.